When the user presses Stop during a scan, a verdict request that is already under way does not end. A slow connection, a server that is late to reply, or a rate-limit wait between retries keeps the scan busy until it finishes by itself, so Stop feels ignored. A Stop should cut a pending server request short at once. The file should keep its local verdict and say that it was stopped before the server answered.

Today init_http_client builds the single curl handle with the SSL options and the reply-size cap, and nothing on it looks at the scan's stop state. Once curl_easy_perform starts, it runs until the server replies or a timeout ends it. The rate-limit path in the request code sleeps the whole wait in one piece. So the stop flag that the walk polls between files has no reach into a request. I give HttpClient a pointer to the stop flag, passed through init_http_client. Its default is null so that callers that pass no flag keep working, and a null pointer means nothing stops a request. http_stop_requested reads the flag and stays out of the anonymous namespace, because the request code needs it too. To stop the transfer I use CURLOPT_XFERINFOFUNCTION with the client as its data. I also have to clear CURLOPT_NOPROGRESS, or the callback never runs. libcurl calls it roughly once a second, also while it connects or waits for a reply, so a Stop lands within about that time.

Returning nonzero gives CURLE_ABORTED_BY_CALLBACK. The request code has to map that code, together with a set flag, to the "Stopped before the server answered" text. It must do this before the size and memory checks so that a stop is not reported as another error. The rate-limit sleep becomes a wait that polls the flag every STOP_POLL_MS, and the flag is also checked before each attempt. Tests should pin down three things: a flag set during a slow reply ends the request with that error, a flag set during a rate-limit wait returns quickly, and a null flag changes nothing.